When a new GPIO or control client connects in the same poll round in which existing clients are ready, the server mixes up which client the poll results belong to. Existing clients can then be served wrongly or dropped, and the last slot can be read past the end of the poll array. Connecting a new client must never disturb the clients already connected.

Loop builds fds with the two listening sockets first. The existing gpio clients follow, then the ctl clients, and idx starts at 2 to walk them. Today the accepts run before that walk. A fresh gpio socket is pushed onto gpioClients_ while fds has no slot for it. So the gpio loop reads the first ctl client's revents for it. Every ctl client after that is shifted by one, and the last one probably reads past the end of fds. A fresh ctl socket likewise gets an index beyond the array. The result is wrong POLLIN or POLLHUP attribution: a ctl client could be closed or its data left unread.

I'll move both accept blocks after keepGpio, keepCtl and keepBuf have been written back, with a comment saying why. Rebuilding fds mid-iteration would also work but is more invasive. A newly accepted client then waits for the next poll, which will report its data anyway. ctlBuf_ still gets its entry together with ctlClients_. A test should connect a new gpio client while a ctl client has a pending request, and check that the request is answered and no client is dropped.